The fuzz target for the package directory document exercises both JSON parsers, the package client's reader with its indexes, and the lookups, but it never drives the step that writes the dictionaries a directory carries to disk. A hostile document controls the language names that become part of those file names. Nothing checks that such input cannot place files outside the client's own folder, or leave dictionary text behind in the records. The fuzzer should also cover that step. It should fail if anything lands outside the client's folder, if an entry is not a plain file with the expected name prefix, or if a record still holds text after writing.

Today read_as_client parses the document into a package_directory. It checks the voice index and looks up each language in language_index through find_published_language. It computes the local TTL, and then it stops. update_language_dictionaries is never reached. The file names for dictionaries are built from the language's name, which comes straight from fuzzed input. The property I care about, that files go into the client's folder and nowhere else, is therefore untested. I'll add a sentence about it to the header comment that lists what the target covers.

The client needs a real directory. The fuzzer runs many inputs per process, so I'll keep one Orvanel::test::temp_folder and one package_client in function-local statics. Making a fresh folder for every input would be slow and would leave a lot behind. The cost of sharing them is leftover state between inputs, so after each run I'll delete whatever was written. The client is built with the sandbox path and the fixed strings "pkg", "pc", "fuzz", "1.0". I expect its get_dir() to be a subfolder of the sandbox, which is why the walk skips that folder itself.

After calling update_language_dictionaries, I check each language's system_dictionary and user_dictionary. Either the entry is empty, or its text is empty, because the writer should move the text out of the record. Then I walk the sandbox recursively. Every entry other than the client folder must have the folder as its direct parent. It must be a regular file, and I test with symlink_status so a link isn't followed. Its file name must start with "pc-dict-". Any violation goes to check along with the offending path. Names with separators, "..", or odd UTF-8 are exactly the cases this is meant to catch.

I gather the paths first and delete them only after the walk, so I'm not removing entries under a live recursive_directory_iterator. The new includes are filesystem, memory, vector and pkg/directory_request.hpp. I'm assuming that header declares update_language_dictionaries; that still needs a look. I also need to confirm that fuzz_support.hpp provides temp_folder and a check overload that takes a third detail argument.